Two statements in the PNG transparency test, the RGBA decode and the RGB colour-key decode, are wrapped differently from how the project's formatter lays them out. Now that picture loading is spreading to more callers, the tests around it will be edited often, and hand-wrapped lines like these cause noisy reformatting churn. The test should match formatter output, with no change to what it checks.

In TransparentPixelsArePutOnBlackAndTold, the RGBA case builds its image with DecodePng(HandPng(...), &transparent), and the argument list is broken so that &transparent sits alone on a continuation line. The rgbKey case is wrapped the same way. The formatter probably prefers to keep the whole call on one line when it fits. When it does not fit, it breaks after the assignment and indents the call, rather than splitting the argument list. So the RGBA line becomes a single line, and the rgbKey line becomes a declaration followed by the whole call on the next line. I am leaving the HandPng arguments exactly as they are: the pixel bytes, bit depth 8, colour types 6 and 2, and the tRNS key {0, 9, 0, 9, 0, 9}.

This is layout only. The expectations stay untouched: transparent is set, depth is 24, the half-alpha pixel is darkened, and the keyed pixel becomes 0. I am not reworking the test into helpers, and I am not touching the neighbouring opaque cases. The work elsewhere adds PNG and JPG input to the tyre page and the CLI commands. That work should follow the same formatter output, so the files stay consistent. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.